The query test file and its neighbours in the test tree do not match the project's automatic formatting style. Many lines run well past the column limit: the long lambdas in the query table, and several server scripting and assertion calls. Some small helpers are squeezed onto one line, and comment alignment is uneven. Any formatting check or later automatic reformat therefore produces noisy, unrelated churn. I want these test files brought into line with the formatter's output, so that later changes show only real edits. No test's behaviour, parameters or names may change.

The query test builds a table of QueryRow entries in Rows(), one per query: a label, the request path, the reply body, a Query built with Into<...> around a lambda, the parsed summary, the logging contexts and the failure messages. Most rows were written by hand with each lambda on a single long line. Some fields sit on their own lines while others share a line. The two Mark overloads for records and for vectors are one-line bodies. The trailing comment on the parsed field is not aligned with its neighbours. A few calls are also far too long for one line: the loop over the two scripted answers, the EXPECT_EQ on LinesOf, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and the server_.Script calls in ClaimRecordFormLogsReply.

There is no functional problem. The file simply does not match what the project's formatter would produce, so its layout differs from the formatter's output. The sibling files have the same drift. The mutation test's table packs several fields per line. The gluster output test has includes out of order and value lists wrapped by hand. The gluster sandbox test includes sandbox.h twice and has continuation lines that are off by a column. A stray blank line also sits near the parser constant in the mutation test.

I will let the formatter decide every layout and not hand-wrap toward some style of my own. Hand wrapping would only drift again. Wrapping the whole table in format-off markers would keep the long lambdas readable, but the table would then never be checked. The formatter's output is a little uneven in places: some lambdas break after Into<...>( and others break inside the lambda body, and in ConfigMapText the Into<std::string>(...) call shares a line with the Fixture. I accept those results rather than fighting them with manual tweaks.

The one real risk is the aggregate initialisation. QueryRow and the mutation rows are filled in by position, so regrouping fields across lines must not reorder or drop any of them. In the ClaimList and ClaimText rows the fetch context, the failure message and the parse context end up grouped differently than before. I need to check that their order is still context, fetchFailed, parseContext, parseFailed. The nullptr pairs on the text-form rows must stay last. String literals and fixture names must stay byte for byte the same, including the "/api/v1/namespaces//pods" path with its double slash. The label strings must not change either, because they become the parameterised test names. Sorting the includes in the gluster output test is harmless only if neither header depends on the other being included first. I should confirm that it still compiles.

Beyond this file, the same pass covers the other test files mentioned above. Removing the duplicate sandbox.h include and the stray blank line is cosmetic. Other test files in the tree may need the same treatment, and I should run the formatter over all of them so that no partly formatted files remain.

No new test is needed. What must hold is that the suite builds and every existing parameterised case keeps its name and its result. That covers RequestsExactPathAndParsesReply, FailedRequestLogsAndLeavesRecordOutputsUntouched, BeforeLoginNothingIsSent and ClaimRecordFormLogsReply, plus the mutation and gluster suites. Running the formatter in check mode over these files should then report nothing to change.